The record subcommands' source, and several files around it, do not match the project's formatting style. Some lines run past the column limit, several calls are wrapped by hand in ways the formatter would not choose, one test file lists its includes out of order, and a one-line member function breaks the house rule for function bodies. Any later run of the formatter then buries real edits under whitespace noise. These files should be brought into line with the formatter's output, with no change at all to behaviour, messages, exit statuses or JSON output.

Today the file that handles the record commands (Show, List, Drift, Status, Sync) is wrapped by hand. The column lists passed to Rows, such as the Time, Station, Path, Command, Profile, Checksum, Firmware and Result set in Show, are split at arbitrary points. The Report calls that build the NoTracker, SomeFailed, ValuesDiffer and FileError messages line up their continuations under an opening brace. Two lines in Status are longer than the rest of the file allows: the assignment of json["outbox"] with its file and waiting members, and the json.dump call with the replace error handler. The limit is probably 100 columns. None of this is wrong at run time, but it is not what the formatter produces, so anyone who runs it on this file gets a large diff unrelated to their work.

The other files have the same kind of drift. The include of cli/cli_rig.h sits after cli/fleet_rig.h instead of in sorted order. A nested ternary chain in the record test has misaligned question marks. The kRecordStatuses array has padding the formatter would not use. A one-line Folder() accessor does not follow the style for short function bodies. Some long EXPECT_EQ lines also overflow, and the Keep signature is wrapped short of the limit.

I mean to run the formatter over these files rather than fix the worst lines by hand. The formatter is the authority on layout. A hand-tuned wrap only lasts until the next person saves the file with format-on-save, and then the noise returns. Taking its output as-is, even where a break looks slightly odd, means the files reach a fixed point: a second pass changes nothing. The odd breaks include a Report call whose arguments start on the next line, and the Usage string for --since split across three lines.

The edge case to check is that every reflow only moves whitespace. The --since usage message joins two adjacent string literals and then appends ShownText(*line.since) with +. Moving the break must not turn that join into anything else, and it does not: adjacent literals still fuse before the + applies. The pluralising ternaries inside the count messages, such as " tracker's" versus " trackers'" and " record" versus " records", keep their parentheses. So the operator precedence, and with it the final text, stays as it was. The JSON object for json["record"] keeps the same three keys in the same order, target, schema_version and rows, and an ordered_json keeps that order in its output. The include reorder in the test is harmless as long as each header includes what it needs itself. It probably does, since the build and tests will show it at once.

Nothing else in the logic has to change. I only need to make sure the whole set of touched files goes through the same formatter version and configuration, so they do not disagree with one another. If the project has a format check in its build or CI, it probably needs a look so it can be turned on or made stricter for these files.

For tests, the existing record tests are the guard. The drift test expects ValuesDiffer and a fixed number of output lines. The show and list paths check their exit statuses, and the status and sync output is covered as well. All of them should pass unchanged, since no string or code path differs. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now stable.